A host that needs one prepared formula evaluated over many rows of data has to call A_Evaluar once per row and rebind the variables before each call. For large columns this is slow: every row pays the whole evaluation again. We want one call, A_EvaluarFilas, that takes columns bound to the formula's variables and a row count. It should fill in each row's value, plus its error and position if the caller asks, and return how many rows failed. Each row must match A_Evaluar exactly, down to the bits, and make the same host requests in the same order.

Today Traducir turns a numeric form into a list of steps, and EvaluarNumeros runs them one at a time with a switch over each step's code. A host that wants many rows calls the exported evaluation once per row. So the per-step dispatch is paid rows × steps times, and any setup and teardown of the evaluation settings once per row. Bound variables are read through F->Direcciones and the DE_DIRECCION operands of the steps as a single number each.

To remove that cost I will add EvaluarFilas in Motor and run the steps over a block of rows instead of a single row. FILAS_POR_BLOQUE is 256, so a block's slots stay in first-level cache. Each step becomes one tight loop over the block. The loop is templated on whether each operand is an array or a constant, and the pointers are marked __restrict, so the compiler can vectorise it. Each slot gets one block of memory, plus one spare block. A step writes into the spare block and then swaps it with its slot, so no loop ever writes what it reads. Comparisons pick their operator once per block. I will only use blocks where F->Numerico and F->SinPeticiones hold, and not on __i386__, where the x87 unit gives no vector lanes.

Exactness is the hard part. A division by zero makes Operar return false, and the blocks cannot decide that case, so the whole block falls back to row-by-row evaluation. NaNs are the subtle case. A vectorised sum or product may take its operands in either order, and with two NaNs x86 keeps the first one. So if any final value in a block is NaN, I drop the block and evaluate it row by row. For that fallback I will not copy the engine's loop. I will call the exported entry, Una, on a shadow copy of the form. In that copy each bound name points at a single number that is set per row, and the DE_DIRECCION step operands are remapped the same way. Every row evaluated this way then runs the very code a host would run. The AjustesDeEvaluacion are entered once for the whole run and left around each fallback, so each single evaluation sees the host's settings.

While doing this I also want to fuse a multiply with the constant added or subtracted right after it. The fusion applies when the left operand is the slot the last step wrote, the right operand is a constant, and that last step is a P_POR and not a request. The pair becomes P_PORMAS or P_PORMENOS, with the constant stored in Sumando. Operar gains a Sumando parameter. It still computes the product with TerminoNumeros and then the sum with Nivel1Numeros, so the result is identical to running the two steps, in both the single-row path and the block path. EvaluarNumeros needs cases for the two new codes.

Several edge cases need explicit handling. If Filas is zero or negative, or Valores is null, the function returns 0. If F or Estado is null, each row gets what Una answers for them. If the shadow copy cannot be allocated, every row gets E_MEMORIA. If block memory cannot be allocated, all rows go row by row. Errores and Posiciones are optional; a successful block zeroes both.

The tests should compare every row against A_Evaluar with that row's numbers bound. They should check value bits, error, position, the failed-row count, and the count and order of host requests. Columns should be longer than two blocks and include 0, -0.0, NaN, 1e308 and denormals. The formula set should include functions, unbound variables, texts and syntax errors. Each case should run both with and without the host-settings option.